Validating bets from a bet file expands compound records in its own private way. It keeps its own buffer of pending single bets, its own block bookkeeping, and a separate pass to work out how many single bets the file holds. The result distribution and the neighbour-count selection each have their own handling too, and the neighbour-count selection refuses compound bets outright. Every place that reads a bet file should see the same sequence of single bets and the same count, so that compound records behave the same everywhere and no reader can drift from the others.

Today `TValidateBets` keeps a file name and record lengths, opens a `TBetFileReader`, and walks it block by block with `m_block` and `m_inBlock`. When `TCompoundRecords` says a record stands for more than one single bet, it copies each single into the `m_singles` string. It then recurses into `Next` and hands out those singles one record length at a time through `m_nextSingle`. The total comes from `SinglesBeforeRecords`, whose last entry is taken as `m_count`, or the plain record count when that list is empty. It works, but it is a second copy of logic that the result distribution (`CountSingles`) and the neighbour-count selection also carry, each slightly differently. The neighbour-count selection even refuses compounds with `CompoundRefusedText`.

I want one reader that yields single bets and is shared by all of them. I'll replace the file name and lengths with a single `TBetSource` in `m_file`, where an empty `File` means the list mode. `Open` then creates a `TSingleBetReader` with the same 4096 buffer and takes the count from `CountSingleBets`. `Next` asks the reader for one `TSingleBet` and sets `bet.Text` from its `Text()`. The per-file state (`m_block`, `m_inBlock`, `m_compounds`, `m_singles`, `m_nextSingle`) goes away, and so do the `CompoundRecords.h` and `<string>` includes in the header. `SetList` resets `m_file` to empty and `SetBetFile` fills it, both still resetting the reader.

For edge cases, `Open` short-circuits. If the reader fails to open, counting is skipped and the error falls back to `LastError()` when it is empty. Any failure still drops the reader and returns false. Before, an empty block made `Next` return false without an error. Now a failed `Next` always copies the reader's last error, so reading past the end has to be prevented by the `m_next`/`m_count` check, which I still need to confirm. The old reader took a second constructor argument, `false`, whose meaning I should check is not lost.

Tests should pin down several things. A file mixing plain and compound records must validate every single bet in order, and `m_count` must equal the number handed out. List mode must be unaffected. Reopening must start from the first bet again. An empty or unreadable file must report an error rather than silently returning nothing.